The automatic endurance test keeps its own bookkeeping in two places. The window's test and the console program's test each judge steps, number passes, keep totals and write the record file separately, so their behaviour can drift apart. Examples are how a pass is numbered, what a failure entry holds, when the final totals are recorded, and what is said when the record file stops being writable. I want both front ends to run one shared endurance test, so that the same card readings give the same verdicts, totals and record, and a fix to that logic reaches both.

Today the window carries the whole test bookkeeping itself. subTest pushes a new pass number onto m_passNumbers, because a tick inside another pass's wait can start a nested pass that finishes within it. Each step is judged with stepPassed against the reference field, but only if the read happened. countStep then counts the step. A failure is stored with a UTC time, the pass number, the step, the trimmed reference and the reading, and is written to the record. The pass is counted on the last step. startStatistics closes any pending run and renumbers the passes still in progress from 1. stopStatistics stops the clock and defers recordStop until no pass runs, unless the program is shutting down. recordFailed prints to stderr, drops the record and warns once.

The console's test has its own TestRecord, its own recordFailed lambda with its own wording, and its own loop over passes. None of the window's nesting and deferral logic is shared with it. Two copies of the same rules is the real problem, so I am moving the rules into one object that both use.

That object owns the TestStatistics, the pass-number stack, the pending-stop flag and the record. Its interface follows what the window needs. start takes the status text for the record's start line. beginPass returns the pass handle, and endPass closes it. countStep takes the step, the reference, the card number, whether the read happened and the status text, and returns the verdict, so the log line and the colour still come from one judgement. stop takes a choice between recording once the passes end and recording at once. That choice replaces the check on m_shuttingDown, so Form_Unload asks for the immediate form and the button asks for the deferred one. Record loss is reported through a callback given at construction. The window's callback is recordLost(file, reason). It prints a shared recordLostMessage to stderr and shows the message box unless the program is shutting down. The console's callback prints the same message through its Console.

I considered leaving the statistics frame inside the shared object. It is a window concern, though, so Form1 keeps calling m_statisticsFrame->show. It does so after start, after each step (forced only when the clock is stopped), and in stopTest only if the clock was running beforehand, which matches the old check on clockRunning. The header loses the five helper declarations and the five state members and gains m_run and the two new methods. The TestRecord and QDateTime includes go away from this file. The console's Commands gains runPasses and testStep, which report back whether a test ended normally, was stopped or hit a missing library.

The edge cases I must keep are these. A step the port guard refused still fails with an empty card number. A stop during a pass leaves the totals final but records them only when the outermost pass ends. A restart during a running pass first closes the pending run and renumbers the live passes as the new run's first ones. Shut-down records at once. When the record is lost mid-run, the test carries on without it and the loss is reported once.

Tests on the shared object should pin down several things. Nested passes must get distinct numbers and restart renumbering must work. recordStop must wait for endPass of the outermost pass under the deferred choice and happen immediately under the immediate one. A failed step must store the trimmed reference and the reading, and an unread step must count as failed. The pass count must rise only on the last step. A failed record write must call the callback exactly once and stop further writes.